A product can be saved in the product table without a product code, or with one that isn't in the expected typed form. A blank code leaves a row that prices and other references can't name properly. Saving a product should refuse a missing code with a clear message in Swedish or English, the way crop codes are meant to be checked.

Today AttachProductRules gives TbProd only a BeforeDelete handler. It reads ProduktKod and refuses deletion while the product is in use. Nothing runs before a post, so whatever sits in ProduktKod is stored as it is. Crop rows are getting the same treatment through a shared helper, TakeTypedCode, from core/rules/codefields.h. I will hook it into TbProd.BeforePost with the field name "ProduktKod" and a bilingual message through ProgramText ("Produktkod måste anges." / "A product code must be given."). That way both tables apply one rule, and I don't write a second copy of the code normalisation and empty check here.

The helper is probably what aborts the post when the code is empty, so I need to confirm how it behaves and whether it also trims or folds case. BeforeDelete stays as it is. Tests should check that posting a product with an empty code is refused with that message and leaves no row. They should also check that a valid code is stored in whatever form the helper gives it.